At function-level tracing, commands that arrive without a "Params" element still leave "Node not set" lines in the trace. They come from code that looks up parameters which were never sent. The current test only covers a handful of reads, so most command ids go unchecked.

Every command id from 0 to 89, sent with the unit's id and without it, should pass through the router, the device and the registry without such a line. Each record that carries the unit's id should also reach the unit's device. A trace full of false faults hides the real ones.

The test sends a fixed list of reads. Commands 7, 47, 54, 57, 69, 72 and 85 go without an id, and 48, 15, 32 and 14 go with the unit's id. It then waits for the unit's first status, checks that 85 answers 8589934592, and compares the "Node not set" count before and after. So only those ids are guarded. The client listener is attached through the global registerESAEventListener, and one manager lives on the stack for the whole test.

The lines come from parameter lookups on a node that is not there. The CommandParams helpers pass Params(cmd) straight to ESAStatusDocument::Child, ReadUINT64 or ReadText even when the record has no "Params". IsPrivileged walks the children of a missing params node for eCmdGetConfig. The startUpload handler asks a missing node for its XML text. Each of these probably traces "Node not set". I will fix this at the source. A private Param helper returns an empty UXMLNode when "Params" is invalid, and the public helpers read from that helper. IsPrivileged returns false without params, and startUpload gets an empty string. I could instead quiet the tracing in UXMLNode, or make clients always send an empty "Params", but both are worse. The first would hide real faults. The second puts the burden on clients who rightly leave the element out.

The test must cover the whole space rather than a chosen list. I will sweep 0 to 89 without an id, then send 48, 15 and 32 with the id before the first status. Then I will wait for that first status by forcing an update and polling 48 until it gives 8589934592. After that I sweep 0 to 89 again with the id. Each send records which command and unit produced a new "Node not set" line, so a failure names its culprits. The final check is that the count is exactly zero, made after the listener and manager have stopped. That way anything the records set running in the background has also finished, and startup itself is held to the same standard.

The hard part is the sweep with the unit's id. Some records take the unit away: a restart, a standby, a shutdown. Everything after them would then miss the device and test nothing. After each send I ask ServiceCmdRouter::ServiceDevice whether the unit is still there. If it is gone, I stop the manager and start a fresh one, then wait for the first status again. That requires the manager to live in a unique_ptr behind start and stop lambdas. The client has to be attached with addListener on each manager and removed before that manager is reset, because a unit is polled only while someone listens.

To show that each record really reached the device, I take the "not found or disabled" count after the first status and expect it unchanged at the end of the sweep. I keep the check that eCmdGetAllDevicesStatusXML appears in the trace. The separate check on 85's result goes away.

Other commands may read "Params" through paths that do not go through these helpers. The sweep should expose them by id and unit, and each one will need the same guard where it reads.